When a bank's hierarchy records are refused, the only trace is a warning line, and nothing can be asked about it afterwards. When an object names a parent that was never loaded because another bank skipped that record as an unreadable type, the refusal should say which bank and record left it out. Parent-linking failures should also read as a refused part, not as a bare failure number. Tools and tests need to ask a bank what its last read refused.

Today the bank manager logs a refusal line when a chunk does not read, then forgets it. FailureWords also maps only SX_Fail to "a part of it is refused". The parent-linking results, such as SX_CannotBeOwnParent, SX_WrongChildKind, SX_ChildAlreadyHasParent, SX_ChildAlreadyPresent and SX_MaxChildrenReached, fall through to "failure N". I'll add those to the same case and note that they mean a record whose object cannot take its place under its parent. For the query, I'm adding Refusal(bankID). It reads m_refusals under m_bankLock and returns an empty string when nothing was refused, so callers never hit a missing key. It need not take m_mediaLock, because m_bankLock guards m_refusals.

The header now keeps m_refusals and m_skipped alongside the other bank-lock state. m_skipped must outlive any single bank, because an object in a later bank names a record that an earlier bank skipped. So I clear both maps only in Term, inside their own scope before m_mediaLock is taken. A test should load one bank with an unknown-typed record, then another that parents to its ID. It should check that Refusal for the second bank names the first bank's record. After a clean reload, Refusal should be empty, and after Term both maps should be gone.